The main window has no Help menu. Users cannot open the Velmaris IV manual, the video-link help, the drift-angle help, the maker's homepage or the version box from inside the program. The sector and drift detail grids on the data page sit in two stacked group boxes, which cramps the lap list. There is also no way to copy the drift table out for use elsewhere. The Help entries and the About box are needed. The two detail grids should share one tabbed area. A right-click "copy data to clipboard" action should put the drift table on the clipboard. A missing help document should do nothing quietly and show no error.

Right now the frame's menu bar only has the setup and exit actions. On the data page, a splitter holds the lap list view and two QGroupBox frames, "セクタ詳細" and "ドリフト詳細". Each frame wraps its empty QTableWidget in a vertical layout. Only the lap list gets a stretch factor, 3. The two boxes compete for the rest of the height, and nothing lets the user copy what the drift grid shows.

For the data page, I replace the two group boxes with one QTabWidget, PageControl3. The sector grid and the drift grid are its two tabs, keeping the same titles. The splitter then has two children, so I give the tab widget stretch factor 2 next to the lap list's 3. QGroupBox is then unused, and I drop its include. I keep StringGridSectData and StringGridDrift as the same named grids, parented to the tab widget, so code that fills them by those names probably still works.

For copying, I add a popup menu, PopupMenu4, with one action A1, "データをクリップボードへ(&A)". Its slot builds rows from StringGridDrift and hands them to DriftTableClipboardText, which already lives with the small dialogs. I attach the popup through a custom context-menu request on the tab widget and on both grids, so a right-click anywhere in that area brings it up. The alternative is a fixed context-menu policy on each grid, but that would not cover the tab bar. Reading the cells goes into a free function, GridRows, declared in the header so tests can use it. An empty cell gives an empty string instead of a null dereference. The splitting and quote-marking rules stay inside DriftTableClipboardText, and the copy code does not repeat them.

For help, I add a "ヘルプ(&H)" menu. It has a submenu with the three PDF entries, plus the website and About actions. Each PDF goes through OpenHelpDocument. That builds the path from session_.folders.HelpDir and returns false without opening anything when the file is missing. Otherwise it returns the result of OpenWithApplication from the platform shell code. Showing no prompt here is deliberate: a missing document should stay quiet, as the task asks. The website action passes MakerWebPage straight to OpenWithApplication. About runs TOKBottomDlgVer modally. The constant names HelpManualPdf, HelpVideoLinkPdf, HelpDriftPdf and MakerWebPage, and where they are defined, still need a look in the small-dialogs and shell headers. I also need to check that HelpDir ends with a separator, because I concatenate it directly.

The header needs a QMenu forward declaration, the new members, the six slots, and the public OpenHelpDocument and GridRows declarations. I also need the clipboard, QFileInfo, QGuiApplication and QMenu includes in this file.

Tests should pin down several things. The tab titles on PageControl3 must be checked. Triggering A1 on a drift grid with 20 columns, a marked header row and a plain data row must give exactly the expected tab-separated, CRLF-terminated clipboard text. OpenHelpDocument must return false for a document absent from a temporary folder tree. Triggering the drift help action must leave the fake prompts with no calls. DriftTableClipboardText's own cases should be checked separately: header marks, rows skipped when the first cell is empty, and empty input giving an empty string. The About box title and labels and the name-entry dialog's validation belong in the same test file.